When the inspect command reports an image it cannot decode, the file name it passes along is not in the form the tool's messages use. On a host whose text is GBK, that can garble a non-ASCII path in the error. Inspect should name the image the same way compile and the bundle loader name their files.

Today RunInspect reads the image bytes and then calls DecodeImage with options.image as the name to show. The same conversion work elsewhere in the tool is replacing path.string() and raw path arguments with PathText from HostText.h. That looks like where a path becomes host-side display text, so a GBK host gets a consistent form. Inspect still passes the raw path, so its decode errors would name files differently from compile's. The fix is to include HostText.h and hand DecodeImage PathText(options.image).

The read failure just above goes through bytes.Error().Describe(), and I am not touching that here. Whether FileRead already names the path through the same conversion still needs a look. A test should give the inspect command an image whose name has non-ASCII characters and which does not decode. It should check that the error text shows the name exactly as compile would show it.